The parameterized TwoWaiters and LockHeldElsewhere tests show each case's parameter in gtest output as raw struct bytes instead of the case's name. When a case fails, it is hard to tell which one it was. Each case should be identified by its readable name.

TwoWaiters and LockHeldElsewhere take their parameters from the TwoWaitersCase and ElsewhereCase structs. Each struct carries a `name` string. gtest has no printer for these structs, so when it reports a parameter it probably falls back to a byte dump of the object. That dump means nothing to a reader. The fix is to give gtest a way to print each struct, and that way is simply to stream `c.name`.

I am choosing a free PrintTo overload in the same namespace as each struct, not an operator<<. gtest finds PrintTo through argument-dependent lookup, and it only changes how test output prints the value. An operator<< would affect any other code that streams these structs. The name-generator argument to INSTANTIATE_TEST_SUITE_P is a separate option. It renames the tests themselves, which is a larger change than this needs. It also requires names that are valid identifiers, and I have not checked whether the existing names are. The struct definitions and test bodies stay as they are. The check is manual: run the suites and confirm that the printed parameter shows each case's name.